The web page, the command line tool and the Windows dialog each explain an unsuccessful update in their own words and write the start of the operation log in their own way. The results drift apart: the page, for one, drops the failed block when the adapter also went away. All three should give the same one-line reason and start the log the same way.

Today the page's CauseOf returns only "adapter gone" whenever the adapter vanished, even on a real failure, so the block that failed is lost. Its failure branch also builds its own line from notWritten or FailedCheck instead of using FailedBlockLine. The command line's FailureMessage covers only Failure. The dialog writes "open file", "open ok" and "read crc" inline, reading header 1 itself. I want one shared description of the outcome. For a Failure it uses the erase-unit text or FailedBlockLine, falls back to FailureCauseName when that line is empty, and appends "; " plus the adapter-gone text when needed. For Quiet, FileRefused (through DescribeRefusal), Cancelled and Stopped it gives either adapter gone or its own message. Other endings give an empty string. The page then has to wrap the refusal in its verdict on its own if it still wants that, and the command line keeps printing not-written blocks when not verbose.

For the log I want one shared start step that works on the FirmwareFile as loaded and reports why it stopped. It does not write kFileMismatch or show a box itself, because the callers handle those differently. The dialog moves to LoadFirmware and firmwareFile, and the page drops its separate headers. Tests should pin down that a Failure with the adapter gone keeps the block line, that Quiet with the adapter gone gives only that text, that a Failure with no block falls back to the cause name, and the exact log lines for an unopened file, a short header 1, and a file that is ready.